While the command-line capture waits for the adapter, it rebuilds the adapter and searches the HID devices on every pass of its loop until the timeout ends, even though nothing can turn up until a HID interface appears or disappears. This wastes work and wakes the machine for nothing during what can be a long wait. Where the platform can report changes to the HID interfaces, the capture should sleep until such a change (or the timeout) and search again only then. Platforms that cannot report changes should keep searching as they do now.

Today `Poll()` builds a `USBAdapter` and calls `InitDevice()` every time around the loop in `RunCapture`. When nothing is found it sets the disconnected icon and returns `PollEnd::NothingReceived`. The loop only checks for an interrupt and the timeout before polling again. The search result is not remembered anywhere, so a failed search is repeated until the timeout, with no sign that anything has changed.

I want a small state object owned by `Capture` that records when a search starts and ends and whether it found the adapter. It is told whether a watch is in place, and `SetWatched` is fed from whether `backend.awaitChange` is set. It is also told when the interfaces change, and it answers `SearchDue()`. Putting the bookkeeping there keeps `Poll()` almost unchanged and lets the desktop program use the same schedule through its own event-loop notifier. The other choice is to sleep inside `Poll()` itself, but that would bury the timeout and interrupt handling. On Linux the backend gets `awaitChange` only when `HidrawWatch` actually watches. Without it the schedule must always report a search as due, so behaviour stays as before.

When no search is due, the loop waits in `awaitChange` for the time left before the limit, rounded up to whole milliseconds with `std::chrono::ceil`. It marks the interfaces as changed only when the wait reports a change. Then it goes back to the top, so the interrupt and timeout checks still run after every wake. One edge to watch is an interrupt during a long wait: it is only noticed after `awaitChange` returns, which probably deserves a look. Tests should pin down several things. After a failed search, no second search happens until a change is reported. A reported change makes exactly one new search due. An unwatched backend searches on every pass. The timeout still fires while the loop is asleep.